A host that wants plots in a naming cannot get them once the default vocabulary is in place. After the default fill, calling the group, attribute or reserved-word range setters with the full bounds returns true but adds nothing. Words such as linePlot and minX stay unknown, and a model with a Plots section fails to load with "@ML.UnknownLbl". Those setters should add the entries a naming lacks next to the ones it already holds. A later default fill should not undo or override what a host put in a naming, whether that vocabulary is narrower or wider.

Today `setRange` returns early when the target dictionary already has any entry. `fillGroups` does the same for an explicit group list. This makes the first fill final. `setDefaultDataForNaming` fills groups only from Model to `defaultGroupEnd`, attributes from domain to minX (exclusive), and reserved words from Main to `defaultReservedEnd`. Any later, wider call is silently ignored, so the plot groups, the minX-and-beyond attributes and the later reserved words such as linePlot never reach a naming the default fill already touched. The call still returns true, so the host has no sign that nothing happened.

The obvious fix is to drop the `size() > 0` guard and insert the whole range again. I don't want that. It would rebuild the dictionary on every repeated call, and a load may be reading it at that moment. It would also try to insert keys that are already present. Instead I'll write a small helper, `addMissing`. It walks the requested entries, collects the indices whose key the dictionary lacks, and inserts only those in a single `bulkFill`. When nothing is missing it returns without touching the dictionary, so a repeated fill stays harmless for concurrent readers. `setRange` and `fillGroups` both go through this helper, each passing a lambda that maps index i to its descriptor and the existing value maker.

The requested list itself can repeat a key. The group-list setter accepts something like {Plots, Model, Plots}. So while collecting, I also skip an index whose key is already among the collected ones; otherwise the bulk insert would get a duplicate. That inner scan is quadratic in the number of missing entries, which is fine for tables this small. The count passed to `bulkFill` has to be the number of missing entries, not the range width. The existing refusals stay as they are: an unreserved naming, an unfilled list, or a range past the list still return false, and an upper bound of 1 or less, or one not above the lower bound, still adds nothing and returns true.

The default fill needs its own guard. Now that the setters widen, an unconditional default fill would add default words to a naming a host deliberately filled with a narrower set. So `setDefaultDataForNaming` should call the group, attribute and reserved setters only when the corresponding map for that naming is empty. Whatever a host put there before, narrower or wider, is then that naming's vocabulary. Function sets are a separate matter: they keep their keep-if-filled rule, and the complex-part indices must still not move. The existing test for that should be narrowed to function sets only, with its attribute and reserved assertions dropped.

The comments on `setRange` and `fillGroups` need rewording. They currently promise that a filled dictionary is kept. The new text should say that entries are added beside what the dictionary already holds.

A test should pin down the host scenario end to end. Naming 0 first fails a plotted model with "@ML.UnknownLbl". Then the three setters are called with full bounds, followed by a default fill and a group list with a repeated entry. After that the maps should hold 20 groups, 42 attributes and 20 reserved words. Every group should be found under its own id, and every attribute under its own id with the right value type, which proves the dictionaries were sorted again. linePlot should resolve with its id and its opens count, and both the plotted text and the plain load should succeed. Finally, reserving namings again and restoring the default should give back the plain default vocabulary.